When split3.info names more interconnects than split3.int actually holds (say 5 named but only 3 present), a reduce run writes the pieces that exist and then deletes both input files. The warning says "the others are skipped". Nothing is really missing from the output, but the two files disagree, so the user should be able to inspect them. Keep split3.info and split3.int untouched in this case, the same way they are kept when .int holds more pieces than .info names, and have the warning say both files are kept.

Today the short-.int case warns that split3.int holds only 3 interconnects, not the 5 that split3.info names, and that "the others are skipped". It then cleans up as though the run had gone normally, so only out.sp is left in the directory. The opposite mismatch, where .int holds more pieces than .info names, already keeps both files. The asymmetry makes little sense. A count mismatch in either direction means the pair is inconsistent, and deleting them hides the evidence. I want the short-.int path to follow the same keep-both rule as the long one. It should still write every piece it could read and still exit with status 0.

The warning text needs to end with "both files are kept" in place of "the others are skipped". Whatever decides to remove the split inputs after collection probably needs a flag for this mismatch, like the flag the other mismatch sets; I still need to check exactly where that happens. The test should pin down four things. Exit status is 0. The console shows the new warning. out.sp matches the expected output with no earlier content. The directory lists out.sp, split3.info and split3.int. I'll also compare both inputs byte for byte against what was written ("0 5\n" and the split3.int fixture), so the run can't have rewritten or truncated them.